The benchmarks that measure writing a compile result's JSON document do not match what the binding does. The binding moves the result into its JSON value and then writes compact JSON for `CompileResult.to_json()`. The benchmarks instead call a const text method. Their numbers should reflect the binding's real path so that optimisations can be judged correctly.

Today `document_of` takes a const `kym::CompileResult&` and returns `result.to_canonical_json_text()`. Both `plain_document` and `plain_compile_and_document` go through it. The binding probably does something else: it consumes the result with the rvalue `to_canonical_json()` and writes the value with `kym::to_compact_json`. So the benchmarks time a path that users never hit. I'll make `document_of` take `CompileResult&&` and do the move-then-write sequence, updating its comment. `plain_compile_and_document` builds a fresh result on every iteration, so it can just pass `std::move(*result)`.

`plain_document` is the awkward case. It builds one result outside the loop, and moving it inside the loop would leave a moved-from result for the next iterations. Rebuilding it each time would mix compile cost into a write-only measurement. I'll move it once into an `nlohmann::json` before the loop and time only `to_compact_json` on that value. This means `result` can no longer be const. The JSON conversion is left untimed there, but the combined benchmark still captures it.